Downloads lean on a network manager shared per thread and hand callers its reply object. This causes several problems. A server can frame a body, for example as one HTTP chunk announced far beyond the size limit, so that memory grows past that limit. A body that drips in a few bytes at a time never trips the inactivity limit, so it never ends. A proxy named in the environment can be used without the application choosing it. Deleting a downloader in mid-run still produces error and finished signals. Downloads should:

- stay near their limit whatever the framing;
- be able to end after a total time;
- use only the toolkit's chosen proxy;
- report the HTTP status and reason directly;
- work in any thread;
- go silent once deleted.

Today each downloader takes a QNetworkAccessManager. It gets it from a shared one that the configuration installs, or builds one of its own when it runs in another thread. It exposes the QNetworkReply through reply(), and the tests read errors and status codes off that reply. A downloader deleted while running aborts its reply and still reports error() and finished(). The old deletion test checks exactly that. So does a separate test that guards against the reply being aborted into a second error after it was deleted from its own error handler.

The failures I want to pin down all trace back to letting the manager own the transfer. How the body is framed decides how much gets buffered before my size check sees it. One chunk announced at 256 MiB is probably held far past the limit. The proxy choice probably includes whatever the platform factory picks up from the environment. Timing is limited only by inactivity, so a drip of 5 bytes every 100 ms keeps the run alive forever. I could keep patching around QNetworkReply, but the shared-manager plumbing per thread and through Config is itself a source of dangling-pointer cases.

So the downloader should carry its own state. It should offer httpStatus() and reasonPhrase() instead of reply(), and errorText() for failures with no HTTP answer. Status starts at 0, goes back to 0 when a new run starts, and survives finished() and further event-loop turns. A 404 should report the text "The server answered 404 Not Found.". A refused connection should give status 0 and errorText "Connection refused". Deletion mid-run emits nothing at all. A handler that deletes the downloader would otherwise delete it a second time. The sharedManager accessors and the Config coupling go away, which means the sharedManagerPerThread and configSharesItsManager tests go too. Config and other callers still need a look to drop their manager setup.

For the tests, I rename replyKeptAfterFinished to statusKeptAfterFinished. I extend it with a closed port to cover the no-answer case. destroyWhileRunning loops over FileDownloader and SaveFileDownloader, deleting each one while a 20000-byte route stalls after 5000 bytes. Handlers on error and finished would delete again, so they must never fire. The temporary file must be gone afterwards. deletedFromItsOwnSignal now expects:

- nothing after progress;
- exactly one error entry after error;
- success for a whole run deleted from finished;
- failure otherwise.

downloadInAThreadOfItsOwn runs a FileDownloader under a thread's own QEventLoop against a server thread sending 300000 bytes in 16 KiB chunks, and compares the body with the pattern.

framingKeepsMemoryNearTheLimit needs a new ChunkedServerProcess helper that streams chunked bodies as fast as the line takes them. It also needs a transferChunk field on the test server's routes. It covers one chunk and 64 KiB chunks, both beyond and within the limit. The heap may grow by less than three times the limit plus 8 MiB, since a growing in-memory buffer briefly holds both its old and new storage. A refusal must mention "larger than" and leave the buffer's capacity at 0. Accepted bodies must match the pattern byte for byte, whether in memory or in the file.

totalTimeEndsADrip checks that totalTimeout() defaults to 0. It sets inactivity to 1000 ms and total to 700 ms, and expects a failure no sooner than 650 ms with an empty buffer. proxyOfTheToolkit routes an absolute URL on an invalid host through an application proxy pointing at the test server. It then sets http_proxy to a dead port and expects a plain download to ignore it. It restores the environment and the default proxy afterwards. The same helper header also serves the web viewer and map tests, which probe hostile answers of their own.